The codec header and frame packet helpers report failure through their return value. WriteCodecHeader and ReadCodecHeader return false when the buffer is too short. WriteFramePacketHeader returns 0 when the packet cannot hold the header, the picture and the extra byte. Callers can drop these results without any warning, so a short buffer can go unnoticed and leave a packet half written or a header unread. The compiler should flag every call that ignores the result.

Right now WriteCodecHeader and ReadCodecHeader return false when the buffer is shorter than kCodecHeaderSize. WriteFramePacketHeader returns the packet length after the 512 rule, or 0 when `packet` is smaller than that length. All three are plain inline functions, so any call can throw the result away. Some callers do: a test fixture calls WriteFramePacketHeader and ignores the result, a decode test calls ReadCodecHeader the same way, and a benchmark reads a YUV picture's header without checking it. I'll mark the three functions [[nodiscard]], and do the same for the related encoder, magic/length, SROM parse and pipe-queue entry points, so the compiler enforces the check instead of a comment. I'd rather not change the return types to something like optional, because that would ripple into every caller for little gain.

After that, every call site has to either use the result or discard it on purpose. In tests, the check should become an assertion: the written length should equal p.size(), and the header read should be EXPECT_TRUE. The benchmark should call SkipWithError when the header can't be read. Where the buffer is sized exactly for the packet, or where Encode leaves pictureLength at 0 on failure, a (void) cast with a comment explaining why is enough. A full build with warnings enabled is what confirms that no caller was missed.